The seek benchmark is meant to seek to every whole second of the preview, but at fractional clock rates such as 59.94 its targets drift steadily off the second marks. It should land on each whole second at any rate, 60 and 59.94 alike, so its timings and labels are comparable.

The loop in main steps `frame` by `options.rate.numerator / options.rate.denominator`, and both operands are integers, so the step is truncated. At 60 fps this is exact. At 59.94 (probably expressed as 60000/1001) the step becomes 59, so each target falls short and the error grows with every step. The printed time is `frame / rate` with `rate` as a double, so the labels would show the drift as seconds creeping below the whole marks. If the denominator ever exceeds the numerator, the step is zero and the loop never ends.

Instead of accumulating a truncated step, I count whole seconds and derive each frame as `second * numerator / denominator`. Truncation then happens once per target and never accumulates. The loop breaks when the frame reaches `preview.outline().length`, so a zero-length outline does no seeks. The product could overflow only with absurd rates or lengths. A test should check that at 60000/1001 the frames are 0, 59, 119, 179, and so on, and that the printed times stay within one frame of each whole second.